When a lookup opens its data provider, the first rows of the result are copied into the provider's in-memory table one record at a time. Each row goes through the field setters and the edit state, which is slow for large first batches. The query dataset already loads its own rows straight into its store. The lookup's table should fill from a cursor's rows the same way, and the records must come out exactly as the field path would store them. That includes null handling, numeric and date conversions, short rows, and long texts cut to their field size without splitting a surrogate pair.

Today `TKyDataProvider::OpenDataSet` loops over `firstRows`, calls `TKyMemoryDataSet::AddRecord` for each one and calls `LocateDistinctRecord` after the first. `AddRecord` runs every row through `Fields()[i]->SetValue` and then `TVirtualTable::Post`. That means one pass through the edit state per row, plus a variant conversion per field. The query dataset avoids all of this. Its `TMSStoreLoader` writes cursor values directly into appended records and ends with the store's `EndLoad`. The natural move is to reuse that loader on the memory dataset's `TMemData`. I don't want to write a second bulk path.

To reuse it, I widen the loader and `PutStoreValue` from `TMSQueryData` to `TMemData`, and expose it through an abstract `TMSStoreRowSink` with a `NewStoreRowSink` factory. One difference matters. The query refuses a text longer than its field, but a field's setter cuts it. So I add a `cutLongTexts` flag, and the cut has to match the setter's, including not stopping between the halves of a surrogate pair. On the provider side, a new `AddRecords` feeds rows through `PutOdbcValue`. It only does this when every value is of a kind a cursor reads: empty, null, the UString and OleStr text kinds, double, date, FMTBcd, the integer kinds, or a byte array. Otherwise it falls back to `AddRecord`, because arbitrary variants may not convert the way the field setters do. `EndLoad` sits in a scope guard so the store is completed even if something throws midway. Afterwards, an empty dataset goes to `First()` and a non-empty one is resynced, so the cursor view matches the records. In `OpenDataSet` I add the first row alone, call `LocateDistinctRecord` while it is the only record, then add the rest and set `streamed` to the row count. I still need to check that `LocateDistinctRecord` behaves the same after the bulk append.

Edge cases to cover. A row shorter than the field count leaves the remaining fields null, because only `min(row.size(), FieldCount())` columns are written. Text in an integer field, such as "42", has to convert as the setter would, through the store's own conversion path. Int64 values go into integer and boolean fields. A 2^40 value goes into a largeint field. Nulls, empty variants and empty strings all need handling.

The test should build two datasets from the same definitions, one filled by `AddRecord` and one by `AddRecords`. It should compare every field of every row on nullness and on its string form. The rows should cover every value kind against every field kind. It should include a short string field, a wide string with non-ASCII letters, and a memo of 4001 characters. It should also include a memo of 3999 characters followed by a pair, and assert that the stored text is 3999 long, so the cut does not keep half of the pair.